The file-transfer component is wired straight into the main window's widgets. Its sources hand it the two file list views, three combo boxes, and about a dozen loose callbacks for busy state, status panel, logging, refreshes and the local folder. It also reads the selection model of the list views itself. This makes the transfer logic hard to test without a full window and hard to follow. I want it to depend on a small panes interface, the busy display and the two logs instead. Behaviour must stay as it is: the same prompts, the same re-listing after each command, and the same "no selection" message.

Today TFileTransfers::Sources carries references to TFileViewStack for both lists and QComboBox for the local dir, remote dir and profile name boxes. It also carries std::function slots: enterBusyState, leaveBusyState, holdPanes, setStatusPanel, appendLogLine, appendFileOperationLog, remoteRefresh, fillLocalFileList, localRefresh and localFolder. WalkSelectedRows takes a TFileViewStack, checks hasSelection through a local helper AnyRowSelected, and then walks Model().rowCount() calling isRowSelected to snapshot the entries before the panes might be re-listed. aDownloadRestoreExecute does its own AnyRowSelected check, and ResumeSelectedRows later walks the list again after the engine reports resume support. So the class knows Qt item views, selection models and combo boxes. The main form builds a lambda for every one of these, most of them one-line forwards.

My plan is to group the pane-related needs behind a TTransferPanes reference. It will give the selected local and remote rows as vectors of TFileEntry, the local folder, the dir texts, the profile name, and the three re-list operations. The main form builds a TWindowPanes over controls_ and the two panes for this. Busy handling goes behind TBusyDisplay, which the main form itself provides as .busy = *this. It covers EnterBusyState, LeaveBusyState, HoldPanes and SetStatusPanel. The logs become direct references to TSessionLog and TFileOperationLog, since the lambdas only forwarded to them. I keep transferMode, uploadFolder and downloadFolder as functions. They depend on actions and the folder transfers object, and this change does not need to move them.

WalkSelectedRows then takes the vector of entries by value, and an empty vector means no selection. The snapshot is taken when the command starts, which keeps the old guarantee that later re-listing does not change what gets transferred. For resume, I take the selection once in aDownloadRestoreExecute, refuse an empty one there, and move the same vector into ResumeSelectedRows. The old code checked the selection up front but read the rows only after the engine answered ResumeSupported. Now the rows come from the moment of the command, which matches the comment that used to sit in WalkSelectedRows. The three re-list callbacks become small private member functions, RemoteRefresh, LocalRefresh and LocalFill. Each returns a lambda that captures the panes reference, so the call sites still pass a std::function relist.

Order needs care. TWindowPanes has to be built before TFileTransfers in SetUpFileTransfers, and it has to live as long as the transfers object, so it becomes a member unique_ptr. sessionLog_ and fileOperationLog_ must already exist when the sources are built, unlike before, because the lambdas dereferenced them lazily but the references now bind at once. That needs a look at construction order. The header has to replace the QComboBox and TFileViewStack forward declarations with the new ones. The includes in this file swap panes and QtWidgets headers for the log, busy and panes headers.

The selection order has to match too. The old loop collected rows in ascending model index. The new code relies on TFileViewStack::SelectedRows, and I should check that it returns rows in the same ascending order. Otherwise multi-file transfers would run in a different sequence.

A test should use a fake TTransferPanes and a fake busy display. It should check that an empty selection shows the "no selection" message and never enters HoldPanes. It should check that the selected entries are visited in order, that the right refresh runs after upload, download and download-all, and that an abort calls LeaveBusyState and shows the aborted message. For resume, it should check that the selection taken up front is what gets walked.